The Git and Node dependency installers are still written against their own host bundle in a separate `deps` namespace. The other install stages do not use that bundle. Move the installers onto the shared install context so they can run as ordinary stages. Callers should be able to pass options where they need to and otherwise rely on defaults.

Today `install_git` takes a `const DependencyHost&`. That host carries the program runner, the endpoints, the transport, the limits, the temp directory and the carried Git payload. Everything lives under `kinst::deps`. That makes the dependency code a special case: a caller has to build a separate host object instead of handing over the `InstallContext` the stages already share. I'll rename the namespace to `kinst::dependencies`. I'll change the signature to take `const InstallContext&` plus `const InstallOptions&` with a `{}` default, so ordinary callers don't need to think about options. That means the header includes the options header, the stages header and the payload header instead of the host header. The Node installer gets the same treatment, and its function becomes `install_node`.

In the implementation, the temp directory now comes from `user_temp_dir(ctx.env)`. The carried payload is passed explicitly. Errors go through `dependency_failure`. After any route finishes, the installed Git should be verified for its version, with a clear failure if none is detected. The test fake must set TMP and expose `context()`. Its timeouts change from seconds to milliseconds. Tests should pin down that the temp file lands under the environment's TMP, what happens when the digest doesn't match, and how verification fails after an install.